The duty notices can be configured only by hand-editing the configuration file: their lead time, change window, summary time and targets, and texts. Nothing in the settings menu edits them. Users with the general-setup right need a "Duty notices..." entry in the settings menu, next to the takeover messages, to change them safely.

The settings menu currently lists General Setup, Takeover messages, Language, a separator, then Plan of action, Shifts, Barriers/Pauses, Holidays, another separator, History and Password. The notice settings can already be read from the profile through CNoticeSettings::Read, but there is no way to write them back and no dialog for them. I'm adding a NoticeSettings editor kind and a NoticeSetup command in the document, guarded by the same right as the general setup. The write skips texts that are empty or equal to the language default, so a later change of language still takes effect. A menu entry "Duty &notices..." opens it. It goes between Takeover messages and Language because it belongs with the other texts and options the program sends out.

The menu-layout test pins the settings menu's exact item order, so it has to include the new entry in that position. The mnemonic "n" has to stay free of clashes with the other items in that menu. The parts of the test about the first menu and the shortcuts stay the same. The dialog gets its own round-trip test and a layout check, including the case where the summary is switched off.